When an MPEG audio file has frames whose headers repeat except for the padding bit, the frame walk can drift off the frame boundaries, especially for Layer I, whose padding slot is 4 bytes. Frames are then miscounted, bytes are reported as skipped, and copies stop matching the source. Every layer in both MPEG-1 and MPEG-2 should be walked frame by frame, with the padding slot counted each time.

The test comment states the cause. The walker does not decode a header again when it matches the previous one except for the padding bit. So the frame length has to be adjusted for padding separately, and that adjustment has to use the layer's slot size: 4 bytes for Layer I, 1 byte for Layers II and III. If the shortcut reuses the cached length, or adds a fixed single byte, a padded Layer I frame ends up short, and every later frame position drifts. I'll look at the reuse path in the frame walker and make it compute the length the same way a full header decode would, so both paths agree. I don't want to simply drop the shortcut and decode every header, because the cache is probably there to keep long walks cheap.

For coverage I want a test that runs versions 3 and 2 and layers 1 to 3. It builds 300 frames with a mixed padding pattern ((i*7)%3) and a bitrate index that changes every 100 frames, so both the cached path and the re-decode path get hit. The test should check that FrameCount is 300, that SkippedBytes is zero, and that copying the frames through WalkToEnd gives back the source bytes exactly. A SCOPED_TRACE will name the failing combination.